The batch-add dialog builds its count messages by substituting a number into a fixed sentence. These are the refused-lines summary, the "can add N programs" preview, the "N lines cannot be added" warning, the "…N more lines" tail of the refusal list, and the final "added N programs" notice. Translators therefore cannot give correct plural forms in languages that inflect by count. Separately, the "开始时间" column header shares its source text with other uses and cannot be translated differently. Translators need proper plural handling for every count message and a distinct context for that column header.

Right now every count message in this dialog goes through tr() with a %1 placeholder and .arg(number). That covers refusalList's "……另有%1行不能添加", the summary in updatePreview, and both messages in addClick. Qt's translation tools see one singular string with no plural information, so a language that needs "1 line" and "2 lines" as different forms gets only one translation. The fix is to pass the count as tr's third argument and use %n, which lets lupdate mark each message as numerus and gives translators one entry per plural form. I leave the disambiguation argument as nullptr for these strings.

The warning in addClick needs care because it holds two values: the refused count and the refusal list text. I move the count to %n through tr's n parameter. The list text then becomes %1 and still goes through .arg(refusalList(...)). Leaving it as %2 with a single .arg would still fill it, since arg replaces the lowest-numbered placeholder, but I renumber it to %1. refusedCount() and outcome.added need to convert cleanly to int for the n parameter, which probably holds. In refusalList, `more` is a qsizetype, so I should check that it narrows without a warning; it is bounded by the line count, so the value fits.

For the header, I add the disambiguation "column" to tr("开始时间"). The header can then be translated apart from any other "开始时间" string, such as a field label elsewhere. Existing .ts files will show these as new or changed entries, so the translations need updating. A test should check that the English or source-locale output still shows the correct numbers in the summary, the warning and the notice. It should also check that the refusal list still appears after the count in the warning text.